JBIG-compressed TIFF pages do not decode. A one-bit greyscale page compressed with JBIG is rejected at its very first row instead of producing an image. Such pages are a normal bilevel format, and they should load with the right pixels whenever the linked libtiff supports JBIG.

ClassifyPage sends tiled pages and pages not oriented top-left to Layout::General, which goes through libtiff's RGBA reader. Everything else that matches the grey, palette or RGB patterns is read directly. A 1-bit MINISBLACK JBIG page therefore lands in Layout::Grey, and that path probably reads row by row. libtiff's JBIG codec only decodes whole strips, so the first row read fails. I could teach the grey path to read whole strips for JBIG, but the RGBA reader already asks for whole strips. Routing JBIG through it is a one-condition fix that keeps the direct readers simple. The cost is some speed on these pages, which seems fine for a rare format. I'll check p.compression against COMPRESSION_JBIG next to the tiled and orientation checks, note the reason in a comment, and list JBIG in the file header.

The test writes a 64×40, 1-bit, single-strip JBIG page with one white pixel per row, its column cycling through eight values every eight rows. It decodes the page and checks every pixel. Rows are flipped because the image is stored bottom-up. The test is skipped when libtiff lacks the JBIG codec.